The "确定" and "取消" buttons in SimpleDialog have text so small it cannot be read. The cancel button's text is set to 5 points and the OK button's to 4 points, both scaled. This is far smaller than the message text next to them. The button labels should appear at about the same size as the dialog's message text, with the same weight on both buttons, so users can tell the actions apart.

Right now buildUi copies the widget font, sets its point size to k->scale(5) with Medium weight, and uses that for the buttons. Then setKind overwrites the OK button's font again with point size k->scale(4). So the OK label ends up even smaller than the cancel label, and both are tiny. The cause is that these font sizes are in points while the rest of the dialog's metrics are pixel values passed through K::instance()->scale. Heights are set with k->scale(24) and spacing with k->scale(8), and the badge style sheet uses k->scaleText(16), so a point size of 4 or 5 is far too small beside them.

I'll add one helper in the anonymous namespace. It takes a font, sets the pixel size to scale(12) and Medium weight, and returns it. Both buttonFont in buildUi and the font setKind gives okButton will come from it. The helper takes the font by value and works from font() or okButton->font(), so family and other attributes are kept. A test should check that after setKind both buttons have the same pixel size and weight.